Filtering the sample library copies every matching record on each search change, and that is slow on large libraries. The filter should hand back references to the records it keeps, in input order, without copying them. The tests need to follow the new result type.

Today filter_records returns a std::vector<SampleRecord>, so every keystroke copies each kept record along with its strings. I am changing it to return RecordList, which is a vector of const SampleRecord pointers into the input vector. The order and matching rules stay as they are. Returning indices would also work, but pointers let callers read fields directly without the source vector at hand. The cost is that `records` has to outlive the result, so the header comment needs to say so.

The test fixture's helper collects names. It iterates the result, so it now dereferences with record->name. BlankQueriesKeepEverythingInOrder used to compare the result to `records` itself, and that no longer type-checks. I will build the expected list from the addresses of each element of the fixture's `records`. That makes the test pin down both that blank queries keep everything in order and that the pointers really point into the input and not into copies.